PercorrerBlocos reports each block before the blocks nested in its content, but decoding hands a block to OnTraduzirTagBloco only after its nested blocks. Callers that follow along with the decoding get the order wrong. The visit order should match the decoding's.

Today PercorrerBlocosDe calls the visitor for a block and then descends into its content, unless the block is "<ignorar_tags>". The header comment promises the same thing: a block comes before the blocks its content holds. Decoding works the other way. A block reaches OnTraduzirTagBloco after the blocks inside it. So anything that uses PercorrerBlocos to predict or mirror what decoding will translate sees outer and inner blocks swapped. The simplest fix is to move the visitor call after the recursive descent, which turns the walk into post-order. I prefer that to having each caller collect the blocks and reorder them. I will rewrite the comment to say the order is the one the decoding uses. The ranges passed stay the same: base + inicio to base + fim. Siblings are still visited in text order. An "<ignorar_tags>" block is still reported, and its content is still not entered. Any existing caller that relies on the old outer-first order probably needs a look.

A test should use nested blocks and check four things. Inner blocks come before the outer one. Siblings keep their textual order. The [inicio, fim) offsets are unchanged. An "<ignorar_tags>" block is visited while tags inside it are not. Where possible, the test should also compare the visit sequence with the sequence of OnTraduzirTagBloco calls from a real decode.